When a window navigates its main frame to an http(s) or similar address whose host never answers (nothing listening, a name that does not resolve, no route), the navigation hook is never consulted. WebKit simply shows its own error page, even where the hook would have refused the address. A refused navigation should leave the current page as it was, and the hook should still be asked only once per main-frame navigation. Separately, a page-command reply that arrives after its window has moved on to a new document must not be handed to that new document.

Today `on_decide_policy` asks the navigation hook at the navigation action only for URIs that are neither fetched schemes nor local. Fetched navigations wait until the response policy decision for the main frame's main resource, because the navigation action also fires for iframes and carries nothing that tells the frames apart. That leaves a gap. A fetched main-frame navigation that fails before any response arrives never reaches the response decision. `on_load_failed` only clears `provisional` and returns FALSE, so WebKit puts up its error page and the hook never has a say.

"load-failed" before commit comes for the main frame only and names the failing URI, and returning TRUE from it keeps WebKit's error page away. So I want a second place to ask: whichever of the main-resource response or a pre-commit failure comes first, asked once. I will keep a `navigation_asked` flag in `WindowState`, reset at `WEBKIT_LOAD_STARTED` (which marks a main-frame load), and route both points through one helper that asks only if the flag is still clear and then sets it. Asking at the action for everything would refuse or redirect every third-party iframe, so that stays off the table. Asking at STARTED does not help either: it comes after the action has already been decided, and there is no policy decision left to ignore.

The failure path needs care about which failures count. A navigation that was stopped or replaced ends with `WEBKIT_NETWORK_ERROR_CANCELLED`, and nobody should judge it. One that a policy decision ended, whether ignored or turned into a download, ends with `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE` and has been judged already. Both must return FALSE without asking. The same goes for a null URI, a flag that is already set, or a URI that the action already covered, meaning neither a fetched scheme nor local. Only STARTED and REDIRECTED failures apply. Failures after commit keep returning FALSE, and `provisional` is still cleared on the pre-commit ones. A redirect keeps the flag as it is, so a response after a redirect still asks only once. A port WebKit blocks outright starts no load at all, so no STARTED and no failure arrive and the hook is not asked. That is acceptable, since the page stays where it was. The request has already gone out by the time either point is reached. WebKit offers no main-frame-only point earlier, and I will record that in the quirk comment rather than pretend otherwise.

The same load-changed handler is the natural place for the other fix. The bridge's replies can be delivered after the document that made the call has left the frame. I will bump a `document_generation` counter in `WindowState` at `WEBKIT_LOAD_COMMITTED`. The bridge code then needs to capture that counter at the call and drop the value if it has changed before delivery. A dropped reply still resolves the old relay's promise with undefined, so the relay script probably needs its own check that its document is still the frame's. I still need to look at that.

The quirk comments around `fetched_scheme` need rewriting to describe both asking points, with a named constant to point at. The decide-policy comment should refer to that constant too.

Tests should pin down several cases. A main-frame navigation to an unreachable host with a refusing hook must leave the old page in place, with no error page. With an allowing hook, the error page appears, and the hook is asked exactly once. A stopped navigation must not ask. For replies, a slow call from a page that stays gets its reply. A slow call from a page that navigates away before the reply arrives must not deliver that reply to the next document.